The benchmark sources no longer match the formatting the rest of the codebase is being brought to. The struct Campo is packed onto one line, the kMistura table crams several entries onto each row with hand-aligned padding, one QString expression runs past the line limit, and the namespace-closing comment has one space before the slashes instead of three. The file should be laid out the same way as the other sources, so a formatter run over the tree leaves it untouched. No behaviour or measured figure should change.

The benchmark file is being brought in line with the formatter style that the sibling sources are moving to. Today `struct Campo` has its three members (tipo, valor, tamanho) on one line. The `kMistura` initializer puts up to three `{tipo, valor, tamanho}` entries on a row and pads them into columns by hand. The `linha` construction in `BM_GravarArquivoGrande` is a single long line. The namespace ends with `} // namespace`, one space before the comment, while the other files now use three spaces.

The formatter does not keep manual column alignment inside braced lists. So I am putting every `kMistura` entry on its own line rather than trying to keep the grid. I am breaking the `linha` expression after the `=` and keeping the concatenation together on the next line. `Campo` gets one member per line. The closing comment becomes `}   // namespace` to match the convention used in the other files.

This is layout only. The order and values of the twelve `kMistura` entries stay as they are, and so do the text of `linha` and the `BENCHMARK` registrations with `Arg(100000)` and the millisecond unit. `BM_RetMistura` therefore iterates exactly the same data. The main thing I have to check is that no entry is dropped or reordered when I split the rows, especially the empty date `{"D", "", 8}` and the non-ASCII strings. There is nothing new for a test to pin down. The benchmark should still build, and a second formatter pass over the file should produce no changes.